Today chain_pcr sums the call and put open interest in 64 bits, so totals past 2^64 wrap around and give a nonsense ratio. The sums should be exact, with no wrapping. Results for totals that fit in 64 bits must not change, so existing callers see identical numbers.

Right now chain_pcr runs wrapping_sum over each vector with a std::uint64_t accumulator. It returns 0.0 when the call total is zero, and otherwise divides the put total by the call total as doubles. Two strikes of 2^63 each wrap to exactly zero, so a huge call side can read as "no calls" and return 0.0, and any larger overflow just gives a wrong quotient. Converting each value to double and summing that way would stop the wrap, but it rounds at every step, and that would shift results below 2^64 that callers depend on. I'll accumulate in unsigned __int128 instead, which can hold any realistic number of 64-bit values exactly. Then I round each total to double once, so a total below 2^64 converts just as before.

The zero check stays on the exact call total. Tests should cover several cases: two 2^63 calls against 1 put giving 2^-64; ~0 plus 2 giving 2^64 + 1, which rounds to 2^64 as a double, so 7 / 2^64; three 2^63 puts over 3 giving 1.5·2^64 / 3; and a total just under 2^64, which must match the old single rounding.